The test and source files no longer match the project's formatter. Lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. A formatter check would flag them. The code should read as the formatter writes it, with no change in behaviour.

In this server test, the case table in InputThatIsNotAnEventChangesNothing has one entry, the event with bytes that are not UTF-8, whose description and batch(edit(...)) call sit on a single line. That line is probably past the column limit the formatter enforces. The fix is to put the batch expression on its own continuation line. The case strings, including the raw \xFF byte, stay exactly as they are, so the test still feeds the same invalid input and expects nothing to change.

I am not refactoring anything. The same formatter pass touches other places: a case-insensitive ordering of the using-declarations, one-per-line pairs in the loopback listen table, trailing comments in the UTF-8 table, and rewrapping of a lambda and a spawnProcess call. Every edit is whitespace or ordering, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.